The design run does not warn when the chosen footing comes out narrower than the wall or column it carries, so an undersized result passes silently. A warning should flag this, alongside the existing soil-contact warnings, and tests that count warnings must stay accurate.

Today a run's warnings seem to cover only the soil under the footing, such as partial contact or a resultant outside the footing. A footing smaller than its wall or column raises nothing. I am adding a separate size warning. That breaks tests that assume soil warnings are the only ones. In the strip partial-contact test, the negative-moment case (Text1 30, Text10 -2, Text9 5) gives a 0.3 m footing under a 0.6 m wall. That case now carries two warnings, not one. The Lc value, 3 × (15 − 200/33), is unaffected.

For the isolated tests I filter out the "smaller than the column" warning so they keep asserting on soil warnings alone. Here the extra warning is part of the case, so I expect two and add a comment explaining why. That pins down that the strip check actually fires when the footing is narrower than the wall. The other strip cases in the loop still need a look to see whether any of them come out narrower than their wall.